On a school database with many years of transactions, this form is slow at two things. Listing one month's payments reads the payment rows of every year just to keep that month. Printing a receipt reads the whole transaction table three times: once for its items, once for the discount and once for the savings used. Both should take only the rows they need, so the time no longer grows with the school's history. The listed rows, the receipt's items and order, the discount and the savings amounts must all stay exactly as they are.

FORM13_MonthSql filters transaksi with Sts='p' and a Tgl between range from FORM13_MonthRangeSql. Because there is an index on (sts, siswaid), SQLite likely picks it for the equality on Sts. That walks every payment row of every year and tests the date on each one. FORM13_ReadReceipt runs three statements, and each one filters on substr(Id,1,22)='stamp'. No index can serve an expression over Id, so all three are full scans. The AcctId='Disc' and AcctId='Tabungan' conditions may also steer the planner to an AcctId index, which would read every discount or savings row in the table.

For the month list, the date range is the selective part. The index on tgl and sts should be chosen over the sts index. Writing +Sts='p' keeps the same meaning but stops the planner from using Sts to pick an index. I prefer this to dropping or reordering indexes, because that would touch the schema and other queries. For the receipts I want the stamp prefix as a range on Id, so the id index does the work. The financial report is being moved the same way, through SqlLeftEquals, which gives a pair of the form (Id >= 'stamp' AND Id < 'stamp' followed by a top code point). I'll use that helper with the length 22 rather than hand-write the range. The discount and savings sums get +AcctId so the id range stays the chosen path. The items query keeps AcctId<>'Disc' as it is, since an inequality does not attract an index.

I'll move the three statements into their own functions, FORM13_ReceiptItemsSql, FORM13_ReceiptDiscountSql and FORM13_ReceiptSavingsSql. That way they can be tested as text, in the same way the financial report's statements are checked, and FORM13_ReadReceipt only calls them.

Going through the id index changes one thing quietly. The items query has no ORDER BY, so today it returns rows in table order, which is the order they were stored. Read through the index, they would come back in Id order. I'll add order by rowid so the receipt prints its lines exactly as before. I also need to confirm that the range is equivalent to the old substr test. For a stamp of exactly 22 characters, any Id that starts with it falls inside the range and nothing else does. What SqlLeftEquals does with a stamp of a different length, and whether the length argument affects that, still needs a look. Quoting should still go through SqlQ inside the helper, so a stamp with an apostrophe stays escaped.

The tests should fix the exact text of the month statement, including +Sts, and of the three receipt statements, including the order by rowid and the +AcctId markers. A stamp containing a quote should come out doubled. On data, a receipt should list its items in stored order even when their Ids sort differently. It should leave out the Disc rows, and it should sum the discount and the Tabungan outflow only for rows whose Id begins with the stamp, ignoring rows of neighbouring stamps.